The lock-order documentation calls the aux panel's ASSIGN-flag lock ("AuxPanel Shortcut mutex") a leaf. Latched shift pages now have to touch the hold timer while that lock is held, which breaks the stated rule. The documented order should match the code so that reviewers and lock checks rely on it.

The central lock-order comment puts the aux panel's "AuxPanel Shortcut mutex" in the same group as the T-bar mutexes and "PanelTimer mutex": leaves that take nothing under them. The aux section's header comment repeats that the Shortcut mutex guards the three ASSIGN flags and is a leaf. Latched shift handling now needs the hold timer while the ASSIGN flags are held. Under that lock it starts the timer, asks whether it is running and tells it whether it is done. Each of those probably takes "PanelTimer mutex", so the Shortcut mutex is no longer a leaf.

I could restructure the code so the timer is touched only after the Shortcut lock is released. That would open a window in which the flags and the timer's state disagree. It is simpler to document one narrow edge: Shortcut sits just above its own hold timer, and only those three timer operations happen under it. PanelTimer stays a leaf, so no cycle appears. The aux header needs the same correction. It should also say that the section is destroyed without the hardware mutex held, because the timer's tick takes that mutex. A test should cover a latched shift key surviving its release and pages following the selection until latching ends.